Read-only query results should not have to provide their own update and insert behaviour. Today every result type must supply it. A result that cannot be written should simply refuse: calling update or insert on it should raise a clear "This result cannot be changed" error.

The interface marks `canWrite()` as returning false by default. `updateRow` and `insertRow` are declared virtual but are neither pure nor given a body in the header. A non-pure virtual needs a definition somewhere for the vtable to link. So either a separate source file carries those bodies, or every concrete result is effectively forced to override them, including read-only results that have no sensible write path. That is the wrong default. A result that reports it cannot write should refuse on its own.

I'll give both methods inline bodies that throw `base::Error("This result cannot be changed")`, and include "base/error.h" for it. I'll drop the parameter names, since the bodies don't use them. Making them pure would push stub code into every read-only result, so a throwing default fits better. `deleteRow` stays pure, and I'm leaving it alone. Any out-of-line definitions of these two methods elsewhere would clash and probably need removing, so that still needs a look.

A test should take a result that does not override these methods and check three things: `canWrite()` is false, calling `updateRow` throws with that message, and calling `insertRow` throws with that message.